Every route handler runs on the I/O thread that read the request, even handlers that wait on the database or the file system, and the sign-in handlers that hash passwords with Argon2id. A burst of sign-ins or slow queries stalls every other connection on those threads. Slow handlers should run off the I/O threads, and password hashing should be limited so it cannot take every core.

Today the Router keeps, for each route, a method, its pattern segments and a Handler, and match() hands back only a pointer to the handler, the path parameters and the allowed methods. The dispatcher therefore cannot tell a handler that only computes from one that blocks, and it runs them all inline on the I/O thread. The router is where routes are declared, so I'll let each route name a lane: io, blocking or hashing. A route that leaves it out keeps the io default, so every existing registration compiles and behaves as before. add, get, post, put and del take the lane as a trailing defaulted parameter. Route stores it, and Match carries it next to the handler so the dispatcher can pick a pool. I could instead tag handlers inside the dispatcher or wrap them in the handler type. But the lane is a fact about the route, and keeping it beside the handler means the two can't get out of step.

Edge cases: when the path matches but the method doesn't, the handler is null and the lane stays io. That is harmless, since the dispatcher answers 405 before it looks at a lane. The dispatcher, the service setup with its WorkPools and the route registrations all change with this. Tests should check that match returns the registered lane, that the default is io, and that a HEAD request matched through the GET route carries GET's lane.